The check for whether a value fits a fixed-width "%W.Df" column is an out-of-line call. Nearly every coordinate, area and radius in an engine run is far inside its column, yet every check still pays for the call. Callers such as the area-file coordinate check work around this by adding their own quick bound before calling the fit check. The fast answer for the common in-range case should come from the fit check itself, cheaply and in line at each call site, so callers can drop their own shortcuts.

Today fitsFixed lives in the .cpp. It first tries a quick test: if decimals is between 0 and kMostDecimals (3), and the whole-part room width − decimals − 2 is between 1 and 9, and |value| is below 10^whole − 1, it returns true. Otherwise it writes the value with formatFixed and compares the length with width. That quick test is only reachable through a function call, and the power of ten is built in a loop. So the area-file caller keeps its own `std::fabs(v) < 999.0 ||` guard in front of the call, which duplicates the bound by hand.

I want to move the quick test into the header as an inline fitsFixed and keep the slow path out of line under a new name, writtenFitsFixed, which only formats and compares. The decimal limit has to be visible in the header, so kMostDecimals becomes a header constant, kFixedMostDecimals, still 3, and the header needs <cmath> for fabs. I'll use a small constexpr table of 1e0 through 1e9 instead of the loop. The whole range 1..9 is already checked before indexing, so kPowers[whole] stays in bounds. NaN fails the `<` comparison and falls through to the written check, as it does now. Negative values still fit, because the "− 2" leaves a column for the point and one for the sign. With all of this in place, fitsAreaColumn can simply call fitsFixed(v, 8, 3).

Other callers of fitsFixed probably carry similar hand-written shortcuts and still need a look. Tests should pin down that fitsFixed agrees with formatFixed's length near the bounds. For 8.3, that means 9998.999, 9999.9995, −999.999 and −999.9995. They should also cover NaN, infinity, decimals 4 and above (slow path), and widths where whole is 0 or 10.